DeviceLink exposes the receive-side handling, reading the port once and sorting a received chunk, as its own public member functions. That mixes receive logic into the link's interface. It should live with the rest of the receive code as free functions that take the link, and every caller, tests included, should be updated so the build stays green.

Today DeviceLink declares ReadPort(SerialPort&) and chunkReceived(const QByteArray&) as members. The header comments describe them: read the port once and hand any bytes to chunkReceived, and sort a chunk as a page by its size, otherwise as a probe answer. The request code and several tests call them through the link. I am moving both into a receive-event unit as free functions, ReadPort(link, port) and chunkReceived(link, chunk). They only act on the link's public members (lamps, texts, the atomic flags), so the class doesn't need to own them. Keeping member wrappers would be the smaller step, but it would leave two entry points doing the same thing.

Every caller has to change. That covers the look helper in the request code, the fuzz rig, the pty test, the ReceiveEvent tests and this main-window test, where a 500-byte chunk must still lead to exactly one queued lamp repaint. The behaviour must not change. The existing tests already pin page sorting, PingReply and lamp counts, so they are the check. I also still need to verify the header dependencies once the declarations leave DeviceLink.h.